Ogg sounds need three fixes. First, a file that chains several Vorbis streams one after another should load as one clip of their combined length. A chain whose streams differ in channel count or rate, or a file missing its last page, should be reported as damaged rather than played short. Second, loading should not stall start-up or the game on a long track; a clip played before its decode finishes should still play whole. Third, dropping clips while they are still decoding must not disturb the clips that remain.

Today `soundclip::load` checks an Ogg file with `ogg_pages_complete` and then decodes it in the background. The check walks the pages end to end, verifies each checksum, and looks at the flags of the last page to see that the stream is closed. After that, `frames()` and `samples()` call `finish()` while `decoding_` is set, so the first touch of a clip blocks until its whole decode is done. Any long clip that the game reaches for early stalls it for that long. The page walk does not know about chained streams, formats or lengths either. It cannot tell a proper chain from one that changes format halfway, so vorbisfile is left to make sense of such a file.

The loader side is moving to a single pass over the pages. That pass reads each stream's identification header, insists on one channel count and rate throughout, and adds up each stream's last granule position. This gives the clip's length at load time, so `frames()` no longer has to wait. The decode is spread over a few decoder threads, and a clip whose decode is behind the play position holds its channel silent instead of blocking. This file is the test side, and it has to exercise every one of those promises.

To build chained files, `ogg_sine` needs a serial number parameter, defaulting to 1 so existing callers are unchanged. Two streams that share serial 1 are not a proper chain, and a chain with a repeated serial would test the wrong thing. The chained test joins an 11025-frame stream and a 5000-frame stream with serials 1 and 2, then expects exactly 16025 frames and 2 × 16025 samples. It also checks an RMS of about 0.354, which is what a 0.5-amplitude sine gives. That proves the second stream's audio is really decoded and not padded with zeros.

For the damaged cases, I add a helper that cuts the file at the start of its last "OggS" page. That page-aligned truncation passes every checksum but leaves the stream unclosed, the case vorbisfile would otherwise quietly shorten. I also add chains whose second stream differs from the base `ogg`: one changes channel count (the case is named "mono then stereo") and one changes rate. Because each chain differs from the base on only one of those, the tests pin the "one format throughout" rule rather than a lucky failure somewhere else.

The mixer test loads a short stereo tone at `MIX_RATE` through a temporary directory and copies its decoded samples. It mixes 4410 frames and asserts that each output sample equals the decoded one, so there is no resampling and no gain. Afterwards the channel must have stopped. This ties the background decode to what the mixer actually reads.

The drop test targets the new threading. It loads a four-second stereo track at 44100 Hz twelve times, keeps one clip, and clears the rest while their decoders are probably still running, repeating this for three rounds. The survivor must still hold all 2 × 44100 × 4 samples, which catches a torn-down clip taking a worker or a shared buffer with it. Last, the test plays a fresh load at once and advances the mix one frame short of the track's length. It must still be playing then, and stop after one more frame. A clip started mid-decode should keep its full length and end exactly at its frame count, neither cut short nor running on. How the mix advance interacts with the held silence probably deserves a second look in the mixer code.